The code's formatting is inconsistent across the project. Some lines wrap well before the column limit, and others run past it. Constructor initializer lists are sometimes one member per line and sometimes packed. I want everything formatted uniformly to the project's line width so diffs stay clean and style checks pass.

Right now the BCChannelUnitConfiguration constructor breaks its parameter list early, after priority. It also puts each member initializer (groupId_, priority_, flushInterval_, batchSizeLimit_) on its own line. Elsewhere in the project, lines like the addUnit call in the channel unit test, or the ingestion construction in the event collector delegate, overflow the limit. This looks like code formatted by hand, or under different settings, rather than by one consistent formatter configuration. Probably the wrapped lines assume a narrower width than the one the project now uses.

I'll apply the formatter across the affected files rather than fix single spots by hand, so the result is reproducible. Here that means filling parameters up to the limit and packing the initializers onto shared lines. Nothing changes in behaviour: the same members get the same values in the same order. No new test is needed, but the existing tests should still build and pass, and a formatting check should come back clean.